The main window opens slowly when the favourites file is long. With a million favourites, the window takes seconds to appear, because the whole list is loaded into the address box before anything is painted. It should appear about as fast as with no favourites, and every favourite should still be in the dropdown.

Separately, on setups where the page is drawn through OpenGL, status-bar and progress-bar repaints during the very first page load compete with the view's first frames. That status painting should wait until the first page completes, and never wait longer than a short bound.

Today Form_Load reads the favourites with ListFile::ReadLines and hands the resulting QStringList to Text1->addItems. Every line is decoded into a QString and turned into a combo-box item, one item at a time. The combo box also has its default size policy, so it probably measures its contents to decide its width. With a million entries, both costs land on the path to the window's first paint. The address box shows only a handful of entries at once, so almost all of that work is wasted at startup.

My plan is to give Text1 a model of its own, an EntryListModel, fed from a new ListFile::ReadIndex. The index keeps the file's bytes in one buffer plus the offset where each entry starts, and it decodes an entry only when the view asks for it. The remaining cost is one read and one pass over the bytes. The read itself changes too: it reads straight into one buffer reserved to the file's size, instead of joining chunks. I also set the box's size policy to AdjustToMinimumContentsLengthWithIcon, so it never walks every entry to size itself. A faster ReadLines with addItems would still leave item-by-item insertion and measuring in place, so it doesn't go far enough.

Some behaviour has to stay as it is. A missing or unreadable file still leaves the list with what was read, and no file is created. The index carries the same ok flag and the same rule about a last entry cut short by a failed read. After filling the box I keep setCurrentIndex(-1) and clearEditText, so the address still starts empty. The model is set once in createControls, so Form_Load can append to it through Text1->model().

The status painting is the second issue. holdStatusPainting turns off updates on StatusBar1 and ProgressBar1 and starts a 100 ms single-shot timer that turns them back on. During the first load, when the window is drawn through OpenGL, that still leaves repaints competing with the view's first frames. I add m_firstLoad, which stays true until the first DocumentComplete. While it is set and RenderingChoice::software() is false, the hold lasts 2000 ms instead of 100. When the first page completes, a running timer is stopped and painting is released at once. The release code moves into releaseStatusPainting so the timer and the completion handler share it. The timer no longer carries a fixed interval; each start passes its own.

There are a few edge cases. holdStatusPainting returns early while the timer is active, so a long hold isn't extended by later bursts. The first page may complete after the timer has already fired. In that case nothing is held and I only clear the flag. Later loads go back to 100 ms. With software rendering the first load also uses 100 ms, as today.

Tests should cover both parts. One navigation test sends a status change during the first load, checks that no paint follows right away, raises DocumentComplete, and expects a paint within a second rather than after two. A benchmark row should open and paint the main window on a fake web view with and without a million favourites, and expect a difference under 100 ms.